Several test files that drive the plug-in through its real export each carry their own private copy of the same frame bookkeeping. Each has its own frame callback that counts frames, flags frames of the wrong size or pattern and remembers the last size, plus a helper that waits for more frames. In the hostile-input tests this copy matches the one in the other files almost word for word. The copies drift apart over time and make every fix a multi-file edit. The wanted outcome is that these tests record and wait for frames through one shared place, with their assertions unchanged.

In the hostile-input test file today, the fixture has a free function OnFrame as the frame callback. It counts a bad frame when pixels is null, when width times height times 3 differs from size, or when trvtest::PatternFits rejects the pixels. It stores the last width and height in atomics and bumps gFrames. The fixture's MoreFrames waits until gFrames grows by n. It polls every 5 ms and gives up after the ms bound, 5000 by default. LastFrameSize formats the stored size as "WxH". SetUp zeroes the counters, and TearDown expects zero bad frames. The commands test file has nearly the same callback. Its NextFrames waits up to 1000 loops of 5 ms and answers the size or "no frames". The faults test file has a variant that tolerates a null-pixel frame once STOP was sent.

The need is duplication, not a bug in this file. Every file re-implements the same callback and the same wait, so one fix has to be made in several places. Shared test headers already exist for this kind of helper. NumberAfter is moving into the log text header, and the lens bytes and Hex are moving behind a lens header. Frame recording should follow the same route. I plan a shared frame recorder header in the trvtest namespace. It will hold one record with a bad counter, plus RecordFrame, ResetFrameRecord, MoreFrames, LastFrameSize and NextFrames.

For this file the edit is mechanical. I drop the four frame atomics, OnFrame, MoreFrames and LastFrameSize, and include the recorder instead of frame_pattern.h. SetUp calls trvtest::ResetFrameRecord() in place of zeroing gFrames and gBadFrames. TearDown checks trvtest::gFrameRecord.bad. The start block's frameCallback becomes &trvtest::RecordFrame. Every MoreFrames and LastFrameSize call gets the trvtest:: prefix, including the ones inside ExpectFramesAfterSwitch and the parameterised tests. gErrors and OnError stay local, because error handling differs per file. The faults file keeps its own error bookkeeping for the same reason.

The alternative the code suggests is a shared base fixture that owns the counters. I prefer free functions over a single global record. The frame callback is a plain function pointer that carries no fixture pointer, so the state has to be global either way. Free functions also let fixtures with different base classes share it.

Edge cases need care. The shared RecordFrame must apply the same test as OnFrame here: a null pointer, a size mismatch or a failed pattern counts as bad. The faults file also needs the late frame after STOP excused. How the shared recorder learns that STOP was sent still needs a look, since gStopSent disappears from that file. The check must not loosen the one this file relies on. MoreFrames should keep the 5-second default, because these tests pass no bound. The counters have to stay atomic, since frames arrive on the plug-in's own thread. ResetFrameRecord should clear the count and the last size as well as bad, so that no state leaks between tests.

No new test is needed. The existing suites become the check. Each hostile test must still get its live frames, see "64x48", "80x60" or "40x30" where it did before, and end with zero bad frames in TearDown. If the shared recorder counted differently from the old copies, those assertions would fail.